Several test files and sources still put a loop body on the same line as its `for` header. In the recent-decoded-frames tests, the loops over packet timestamps and over frame pts each sit on one line. Other files in the media code also keep one-line loops, `if` statements and over-long lines. The code should read the same everywhere: every loop or conditional body goes on its own line, and long expressions wrap within the line limit. Nothing should behave differently.

In the RecentDecodedFrames tests, three loops each keep their whole body on the header line. Two range-for loops feed timestamps to `packetSent`, once over 0, 30, 10, 20, 40 and once over 100, 90, 110. A counted loop calls `frameDecoded` for pts 0 up to but not including 6. This breaks the layout the rest of the code is moving to. Elsewhere, one-line function bodies such as `audioFrameIndex` and `onFrame` are being opened onto several lines, and long calls and ternaries are being wrapped at a fixed width. That points to a project-wide formatting pass, probably driven by a formatter configuration. I should confirm that against the project's settings before assuming it.

For this file, I only move each loop body onto its own indented line under its header. I could add braces instead, but the other files keep brace-less single statements, such as the `lastSound` assignment and the `out[i] +=` accumulation. Adding braces here would make this file the odd one out. The values, the order of the calls and the expectations all stay as they are. That includes the comment about the packet at 20 giving no frame and the check that keeps only pts 3 and 4.

No edge cases apply, because nothing about control flow changes. Each body is still a single statement, so it stays inside its loop without braces. No new test is needed. The existing tests should pass unchanged, which is the proof that the reformatting kept the behaviour. The other files get the same treatment together with this one, and any leftover one-line loops in the project probably still need a look.